Long scans feel slow because of the progress window itself. Every progress report makes the event loop run so the window repaints, and that happens once per item, far more often than anyone can see. The window should repaint only a few times a second during the work. It must still appear at once when it opens, and Cancel must stay responsive. Tests need a way to see every single count.

Right now CProgressDlg::setTexts calls QApplication::processEvents, excluding user input, every time it is called. QtPrompter::progressCancelled also calls processEvents on every check: all events while the window is visible, otherwise input is excluded. With one thread doing the work, that means one turn of the event loop per item, and that cost is the problem. I'll move the event pumping out of the dialog and into the prompter, so the dialog goes back to just holding widgets. The prompter gets a single helper, letEventsRun, that runs the loop at most once per interval. It uses a QElapsedTimer, and an invalid timer means the loop has never run. I'd rather keep one timer in the prompter than one per call site, because progressShow and progressCancelled then share the same budget.

Edge cases. progressOpen invalidates the timer so a new window paints right away, even if another window closed a moment ago. An interval of zero turns the throttle off, and the live-scan test sets it so the watcher sees every count however fast the machine is. The default interval is 66 ms. A test should pin down two things: at zero, each report gets its own event-loop turn, and a freshly opened window always gets its first paint.